The flat check box only settles its auto size when it paints, so a hidden or not-yet-shown box reports a stale size after its caption or its parent's font changes. Its state and checked signals, if any, are not guaranteed to arrive after the value is stored and before the change notification and click. A click handler that deletes the box can leave the box touching freed memory. A colour index past the four valid ones is not refused. The box should size itself the moment its cause changes, signal in a fixed order, survive its own deletion, and reject bad colour indices.

Today the check box's size seems to be settled as a side effect of painting. The test for auto size builds a box, sets a caption and layout, and then reads width and height, but nothing in the current code path guarantees those numbers before a paint. A box that sits under a parent and follows its font through ParentFont is the worst case: the parent's font changes, the box is never painted, and its size and sizeHint stay at the old caption's size. I want the size worked out whenever the caption, the control font or the layout position changes, and again whenever setBounds is called. With the box at the left the caption's size wins over whatever bounds are asked for, while the position is kept. With lpRight the box keeps the width it is given.

The font accessors need care. Calling setFont and font on these controls collides with QWidget's own pair, and a font set through QWidget becomes the control's font. The tests in this file should go through setControlFont and controlFont so they call the control's accessors rather than the widget's. That touches the auto-size, pixel, engraved-caption and focus-rectangle tests. The expected width stays text width without ampersands, plus the font's cell height, plus 5. The expected height stays cell plus 2.

For notifications I want a single, predictable order. Setting the state stores the value first. Then stateChanged is emitted, always, once per real change. Then checkedChanged is emitted, but only when isChecked actually flips. After that comes the change notification and then OnClick. Setting the same checked value twice must produce nothing the second time. Going from checked to cbGrayed flips Checked to false, so checkedChanged fires there. Going from grayed to unchecked leaves Checked false, so only stateChanged fires. A spy on stateChanged should count three across those calls, and the scene's click counter three as well. The alternative, emitting from the paint path or after OnClick, would let a handler see a stale value or miss the signal entirely.

Deletion inside a handler is the edge case that drives the shape of the setter. If OnClick deletes the box, the setter must not repaint, resize or emit anything afterward. I will guard the box with a QPointer-style check after each call-out and return once it is gone. The radio button gets the same treatment: its first click may delete it, the second click is skipped, and the sibling it unchecked stays unchecked. The test deletes the box from its own OnClick, then checks that the pointer is null and that the process did not crash.

setColorByIndex currently takes an index without checking it. I want it to throw std::out_of_range for anything outside the four check-box colour slots. A refused index must leave the colours untouched, so colorBorder still reads its default of 0x0061A588. A valid index such as ciChecked must still work.

The tests should pin down four things. First, size and sizeHint are right with no paint, including after a parent font change and after setBounds, in both layout positions. Second, the exact log order of the signals, the notification and the click. Third, that deleting the box from its click is survived. Fourth, the exception on index 4 with the border colour unchanged.